Three pause-menu loops repeat the same test for whether a menu key is still held before clearing the key latch. These are the goal pause, the sequence pause and the stage-intro pause. The copies can drift apart. The check should live in one place so every pause menu releases the latch under the same rules.

Today GoalPauseMenuFrame builds a local `held` flag from InputZ, InputX, InputUp, InputDown and InputEsc. In normal play mode while ReplayLog.Recording is 1, it also counts the R key from plat::KeyIsDown. It clears KeyLatch only when the latch is 1 and nothing is held. SequencePauseMenuFrame has the same block word for word. StepStageIntro has a copy that drops the KeyLatch == 1 test. Any later change to the key set, such as a new binding, would have to be made three times.

I'm moving the test into a shared PauseMenuKeyHeld() alongside the pause menu code. Each caller keeps its own latch condition, so StepStageIntro still clears unconditionally when no key is held. With the test gone, the local MainUnit alias in GoalPauseMenuFrame has no use and can go. The intro file needs to include the pause menu header, and the goal file probably does too. A test should check that the R key keeps the latch only while recording in pmNormal, and otherwise does not.